The test that connects to a name whose addresses never answer is flaky on a heavily loaded machine, for example under ThreadSanitizer. Its upper time bound allows only a few hundred milliseconds of slack, and a busy scheduler can exceed that. The test should still check that the connect gives up after two addresses with a time-out. It should no longer fail just because the machine was slow, and it should tell "slow" apart from "tried one address more".

Right now the test uses 500 ms per address and expects the connect to end at or above one or two addresses' worth of time, depending on the case. It also requires the time to stay below `platform::ConnectBudget::totalMs(kPerAddressMs) + 400`. That 400 ms margin is the weak point. Scheduling delays on a loaded machine can get close to a second, which runs past the margin, so a correct connect fails the test. Widening the margin alone would blur the difference between "slow" and "waited at a third address", and that difference is what the bound is meant to catch. So I will make the per-address time long enough that no load delay can reach a whole extra address. I'll use a shared constant from the test helpers, so the socket-component test can use the same value. The upper bound then becomes the expected time plus one more address.

Time alone is no longer a precise enough signal, so I'll also count how many addresses were actually tried. The test runs in its own private network namespace, so the kernel's TCP ActiveOpens counter, read before and after the connect, gives that count. The expected counts are 1, 2 and 2 for the cases of 1, 2 and 30 addresses. If the kernel does not report the counter, the helper returns -1, and the test skips the count check but keeps the time bounds. The lower bound stays at the expected time minus 5 ms, and the ETIMEDOUT and Failed checks stay as they are.